Before anyone picks a `--can` argument, they need to know which CAN interfaces the machine offers. Today they have to guess names like `virtualcan:can0`. Often a plugin cannot even look for interfaces, and when that happens the user is not told why. A `j1939cfg buses` command should list every interface the Qt CAN plugins find, with its description and whether it is virtual or CAN FD. It should also name each plugin that could not look, together with its reason. A `--json` form should give the same facts, for scripts.

Users already write `plugin:interface` names for `--can`, and the tests use the virtual bus as `virtualcan:can0` and `can1`. Nothing lists those names, though. When a plugin such as socketcan or peakcan fails to enumerate, the failure is simply lost. I want a `buses` subcommand that asks each plugin for its available devices and prints one line per interface. The line gives the full `plugin:interface` name, padded to a column, then the description and a parenthesised note such as "(virtual, CAN FD)". A plugin whose enumeration fails gets its own line, "plugin: cannot look for interfaces: reason", instead of being dropped.

The JSON form should hold the same data and not reformat the text. It is an object with an "interfaces" array and a "failures" array. Each interface carries can_fd, description, interface, name, plugin and virtual. Each failure carries plugin and reason. A failure with an empty reason would tell the user nothing, so I require a reason to be present.

Only the two virtual interfaces can be relied on in the test, because every machine has them. Which other plugins fail depends on the machine. So the test checks the exact text lines for `virtualcan:can0` and `virtualcan:can1`, and it checks that the JSON contains the can0 object exactly. For failures it does not hard-code a list. Instead it rebuilds the expected failure lines from the JSON failures and compares them with the failure lines in the text, which pins the claim that both forms agree. Both runs must exit 0, even when some plugins fail.